The scripting API's copy-to-clipboard method has its own copy of the clipboard logic: it fetches the clipboard and, if none is available, shows an error prompt. Other places that copy text should behave the same way. The logic should live in one shared place so that every caller fails and reports in the same manner.

Today TOrbAPI::CopyTextToClipboard asks QGuiApplication for the clipboard. If it gets null, it shows "An error has occured while trying to copy the contents to the clipboard" through prompter_ with an error icon and returns false. Otherwise it sets the text and returns true. The copy work is probably needed elsewhere too, for example by the editor commands that come with the new comment-marker support. Copying this block into each caller would let the wording and failure handling drift apart.

So I will move the body into a free CopyTextToClipboard in tools/Clipboard. It takes the text and a prompter, and the API method becomes a one-line forward to it. The call needs the global-scope qualifier because the member has the same name. Once nothing here uses QClipboard or QGuiApplication, their includes can go. The helper should keep the same null check, message and return values. A test should pin down that a successful copy returns true and places the text on the clipboard, and that a missing clipboard returns false and prompts.